Several source files don't match the project's formatting conventions. Some lines run past the column limit, includes are out of order, and short bodies are split across several lines. The code should be made consistently formatted so later diffs show only real changes and reviews stay readable.

In TForm5's constructor the member initializer list puts m_cabecalho and m_detalhes on the same first line. That line runs longer than the others around it, and the other files have the same kind of overflow. I want this to be a pure reformat. The initializers keep their order, their arguments and their declaration-order semantics. The only change is that the break moves so m_detalhes starts the second line, next to m_r1 and m_ppDesigner1. m_ppDesigner1 still takes m_r1.get(), so m_r1 still has to be initialized before it, and I won't reorder anything.

I'm not hand-tuning each file. I'll apply one consistent style everywhere. That means wrapping long calls and array literals, sorting includes alphabetically, putting template heads on their own line, and collapsing short single-statement bodies. Nothing should change behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and that's the check that this was purely a formatting change.